Adding a draw does not check whether the history is still the one the user was looking at. If another program changed the history in the meantime, a new draw can be added on top of a list the user never saw. Adding a draw should be refused as stale in that case, the same way removals already are, so the user can look at the current history before adding.

Today `addDraw` takes the issue, numbers, rules and calendar year. It refuses a draw when `checkNewDraw` refuses it, when that issue is already stored (checked at write time, which gives Stale), when the history is full at kMaxDraws, or when the file is damaged. It never compares against what the list showed. The removal commands already accept a `SeenHistory` and refuse when the history differs. The window now also keeps a fingerprint in `seen_`, so the same check fits here. I'll add an optional `const SeenHistory* seen = nullptr` parameter, so the CLI and other existing callers keep their behaviour, and document it next to the other refusals.

The implementation probably reuses whatever comparison the removals do, run at write time inside the same transaction as the duplicate-issue check. The window's add path then needs to pass `&seen_`, and on a stale outcome it should probably refresh through `refreshIfChangedElsewhere`. Tests should pin down three cases: with a matching `seen` the add succeeds; after another writer adds or removes a draw it is refused as stale and nothing is written; with no `seen` the behaviour is unchanged.